When bob sends a large record back to alice over the link he accepted (the one alice opened), delivery should not depend on his pool's entry thread being free. If that thread is busy, the record and its acknowledgements should still get through, bob's sending queues should empty and his sender should stop sending, and nothing should be left in the store for alice. Today this path probably stalls when the entry thread is tied up. That matters because a busy listener should not hold up traffic on links that are already open.

The existing recordCrossesThePools case covers alice sending to bob over the link alice makes. It waits for bob's tower to receive the record, then checks that the sender's queues are empty, that isSending is false, and that storedTags for bob is empty. Nothing covers the reverse direction on that same link. There, bob answers on the connection he accepted, whose entry object lives on the thread behind his pool's getTcpServer(). My guess is that some part of the exchange, probably the acknowledgement handling that lets BufferedCommands drop a finished record, is routed through that entry object's thread. If so, a busy entry thread delays or blocks completion, and the record may fall back to the store. I still need to confirm in the link code exactly where acknowledgements are dispatched and move that work off the entry thread.

To pin this down, the test first sends a small record from the hub to bob. That ensures the link exists and that bob holds the accepted side. It then queues a lambda onto bob's TCP server object that releases one semaphore and blocks on another. Once the first semaphore is acquired, the entry thread is known to be occupied. A qScopeGuard releases the blocker on every exit path, so a failing QVERIFY cannot leave the thread hung and deadlock cleanup.

While the thread is blocked, bob's BufferedCommands sends a 200000-sized record to alice. The test expects it to reach the hub's commandTower within 10000 ms, then bob's queues to empty and isSending to turn false within another 10000 ms, and storedTags for alice to be empty. The large size makes it likely that more than one acknowledgement round is needed. The QScopeGuard and QSemaphore includes come with the test.